A host embedding the VM has no way to stop a script that runs too long or loops forever. The only remedy today is to kill the thread or the process. I want a call, sq_interrupt, that any host thread can make on a VM. After it, the running script, and every script on that VM or its threads, should stop soon with an ordinary "interrupted" error that the host can catch. The interrupt should stay in force once made. The per-instruction cost must be negligible.

Today Run dispatches opcodes with no point where outside control can step in. OP_JMP, OP_JZ and OP_JNZ just add I.b to ci->_ip. OP_CALL, OP_TAILCALL and OP_RETURN go straight to their work. Execute starts a closure with StartCall. A `while(true){}` or runaway recursion therefore never leaves the interpreter. Memory limits do not help, because a tight loop allocates nothing.

I'll put a cheap check on the shared state, reached through _ss, so that one flag covers the root VM and all its threads. It is a relaxed atomic load guarded by __builtin_expect, and it raises the error through the normal Raise_Error path, so handlers and try/catch work as usual. Checking every instruction would be simpler, but it taxes the hot path. Any unbounded execution has to pass through a backward jump (I.b < 0) or a call or return, so I check only there. For the conditional jumps the check sits inside the taken branch. Execute also checks before StartCall, which covers host and native calls back into scripts. The message string is made up front in Init, as with _oom_message, so raising it allocates nothing. It then has to be added to the list of roots in CloseAll.

The flag is never cleared, so every catch that tries to continue raises again at its next loop or call. That is deliberate. Tests should check several things: an infinite loop on another thread ends with "interrupted", and so do deep recursion and a script on a child thread. A host call after the interrupt fails at once. Scripts run normally when no interrupt has been made.